The wording of a memory refusal (what the tables need beyond the limit, or that they could not be obtained within it, and where the limit came from) lives only inside the recognize command's error message. Other commands that refuse for lack of memory should say it the same way. They need that wording as a shared piece instead of each writing their own copy.

Today `MemoryMessage` does all the work itself. It builds the limit text from `BytesText(shortfall.limit)` and picks " (--memory-limit)" or " (three quarters of the memory available)" depending on whether `options.memoryLimit` is set. Then it branches on `shortfall.needed > 0` to say either that the estimation's tables need N bytes, more than the limit, or that memory for them could not be obtained within the limit. Only the noun phrase naming the tables and the list of remedies are specific to recognize.

I'm moving the shortfall sentence into the options helpers next to `BytesText`, as `MemoryShortfallText`. It takes a plain bool for whether a limit was given, so it doesn't depend on any command's options struct, and a noun phrase naming the tables. Recognize passes "the estimation's tables" and keeps its own prefix and remedies. That keeps the message text unchanged. The header then needs `estimation/memory_budget.h` for `MemoryShortfall`. A test should pin both branches, including needed equal to 0, and both limit sources, with byte-for-byte the same text as before.